A frame number on the command line (`--start`, `--end`, or the N of `frame`) that is larger than any 32-bit frame number is quietly saturated instead of being rejected. So a typo like `frame clip.avi 99999999999 out.png` fails later with a confusing "not a frame of" message. Such a value should instead be a plain usage error that names the option and states the largest allowed frame number.

Right now `ParsePlainNumber` returns an optional uint64_t that saturates at UINT64_MAX. `CliOptions::start` and `end` hold uint64_t. `RunFrame` parses the operand a second time, using `value_or(0)`. `ResolveRange` works in uint64_t and narrows with static_cast only at the end. An oversized value is treated as lying past every frame, so the user gets a range or frame error instead of being told the number itself is invalid. I want the parser to tell "not digits" apart from "too large", and to reject anything above uint32_t max.

To do that, the parser returns a value together with a fault kind (not digits, or too large). It keeps reading after overflow, so a later non-digit still makes the result "not a number" rather than "too large". A small helper formats both messages with the `where` suffix ("after --start", or nothing for frame's N). The parsed frame is stored in a new `frame` field so `RunFrame` stops re-parsing. `start` and `end` become uint32_t, which removes the casts in `ResolveRange`.

Tests should pin down these cases:
- 4294967295 is accepted.
- 4294967296 is rejected as too large.
- A long digit string followed by a letter reports "not digits".
- An empty string reports "not digits".
- The error text for each option matches.